When a call's type check ends, any `append` shape equations still waiting are dropped along with the elaboration state, even when no values of their unknowns could ever satisfy them. A call that passes a [4, 5] array where the parameter says `append([3], s)` therefore passes its check. It then fails later inside the compiler or runs on the wrong shape. Such calls should be rejected at check time with an "unable to solve" error. Equations that might still hold, or that involve arithmetic the search cannot judge, should stay accepted.

Today `solve_append_constraints` searches the waiting appends and errors only on closed constraints that fail, via `closed_constraint_holds`. Anything with unknowns stays pending. `first_answer` gives only an answer or nothing, so it cannot tell a search that ran dry from one cut off by `kStreamStepBudget`. That distinction is the whole point, because an exhausted search means there is truly no answer, while a budget cut means nothing. So I'm adding a variant that steps the stream and reports whether it reached Empty. On top of it I'm adding `append_constraints_exhausted`. It chains every constraint into one goal, using `first_free_id` so fresh search vars don't clash, and returns true only when the search ended with no answer. It writes nothing to the state, so it is a pure check.

The search compares terms structurally, so its verdict is only sound when the terms contain nothing but appends. `n + 1` against 4 would be wrongly refused. The caller therefore zonks and folds closed arithmetic first, and bails out as soon as any side still holds arithmetic. This runs only at the end of a call's check, where argument shapes are known, through `settle` with a `call` flag. An empty list means nothing to refuse. Tests should pin down several cases. A mismatched leading dimension is refused, and so is an unsatisfiable pair solved jointly. Folded arithmetic is judged, while open arithmetic is not. A satisfiable equation stays, and a self-referential one that hits the budget is not refused.